When the compiler fails, the error box is unhelpful. Its details are just whatever the compiler printed, hidden behind the standard message box's "Details" button. They show in a proportional font that wraps lines and starts at the top. The public compiler prints its progress first and the actual reason last, so the user must scroll past everything to find it. If it printed nothing useful, or crashed, there is no word on how it ended. I want the details to show everything the compiler printed plus how it ended (exit code or crash). They should be readable as tool output, opened at the end where the reason is, in a window that can be resized.

Today, when `acFileRunExecute` finds that `compile` returned false, it passes `QString::fromLocal8Bit(compilerOutput)` to `showError` as the details. `compilerOutput` is the merged stdout and stderr that `RunAndWait` read into a `QByteArray`. `QtUserDialogs::showError` puts that into a `QMessageBox`'s detailed text. The existing test pins exactly that: a Critical icon, an Ok button, and `detailedText()` equal to the output. So nothing records whether the compiler exited with a non-zero code or crashed. The text widget in `QMessageBox` is small, uses the normal font, wraps, and opens scrolled to the top. The reason is the last thing txt2gam prints, so it is the part the user sees least.

There are two separate fixes. The first is about content. `RunAndWait` already knows the exit status and exit code when it reads the output, so I want it to return all three together in a small `editor::ToolOutput`: what was printed, whether it crashed, and the exit code. A pure function `compileFailureDetails` then builds the text. It takes the printed text as is, separates it from the ending with one blank line, and ends with "Код завершения: N" or, on a crash, "Компилятор завершился аварийно." The edge cases are output that already ends with a newline (add one more, not two), output without a final newline (add two), and empty output (just the ending line). Keeping this out of the window class makes it testable without a dialog. The header gains a forward declaration, the `RunAndWait` and `compile` signatures change to match, and the comment on `RunAndWait` should now say the output also records how the program ended.

The second fix is presentation. I considered making `QMessageBox` behave, but its details widget is private and its size is managed internally, so changing the font, wrapping and scroll position means fighting it. A small `editor::ErrorDetailsDialog` is simpler. It has a label `lbMessage` for the message and a read-only `QPlainTextEdit` `edDetails` with the system fixed font, `NoWrap`, and scrolled to the end once the dialog is shown. It also has a size grip and no tight maximum size, so the user can enlarge it. `showError` will use this dialog. I still need to check whether any other caller relies on the message box variant.

The dialog test should fill the details with 200 progress lines followed by the failure text. It then checks that the label text matches and the view holds the whole string unchanged. It checks that the font equals `QFontDatabase::systemFont(FixedFont)` and that 'i' and 'W' have the same advance, so the font really is monospace. It checks no wrapping, and a vertical scroll bar whose value equals a maximum above zero. Finally it checks that the size grip is enabled and the maximum size exceeds the current size in both directions. A `shown` flag guards against the driver never firing.

For the compile-and-run tests, I replace the single exit-2 case with a table run through fake txt2gam scripts. The first case prints 40 progress lines and then "Encoding failed!" on stderr with exit code 1. This checks that the merged channels keep their order and that the exit code is appended. The second case kills the script with SEGV while its exit code is 0, so the crash line should appear after what it printed and no exit code line, proving a crash wins over the code. The third prints without a final newline and exits 2, which checks the two-newline separator. Each case clears `dialogs->shown` and expects exactly one error with `compileFailed` as its text.

One thing to watch: scrolling to the end must happen after layout. Otherwise the scroll bar maximum is still zero when the test looks at it.